The message box does not show where the keyboard focus is when it opens. The desktop style marks the focus only after the keyboard has moved it, so a user cannot see at once where a key press will go. Other windows have the same gap. After a click, the focus also rests on the box's picture pane, and screen readers announce that pane with no useful name. Users should see the focus mark as soon as any window opens, and screen readers should read the pane as "Message box".

Today this file keeps its own fix for the focus mark. It has a local event filter, `FocusMarkKeeper`, installed through `KeepFocusMark`. On every `FocusIn` of a watched widget, the filter sets `Qt::WA_KeyboardFocusChange` on that widget's window. The shared `Form::openOnFirstStop` is getting the same job: it sets the attribute on `window_` once, after it puts the focus on the first stop, so every window opens with the mark drawn. I remove the local filter, its helper and the `QEvent` include. I choose the shared fix over the per-button filter because it covers every form without per-form wiring. Another form still calls `KeepFocusMark`, so the helper probably has to live somewhere shared. I still need to check that nothing in this file calls the local copy. I also need to check whether a later mouse focus change clears the attribute. The filter re-set it on each `FocusIn`; the shared code sets it once, at opening.

Separately, `PictureMessage` is the pane where the focus rests after a click. I give it the accessible name "Message box" so a screen reader reads it as the window it stands for. The other message form gets the same name. One test should open the box and use `drawsFocusMark` to check that the focused button draws its mark without any key press. Another should check the pane's accessible name.